Many parameterized test suites each carry their own copy of the same inline lambda that names each case after its `name` field. Replace the copies with one shared case-naming helper in the test support code, so the rule lives in one place and new suites reuse it instead of pasting it again.

Every INSTANTIATE_TEST_SUITE_P here ends with the same generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. It builds the gtest case name from the param struct's `name` member. The case structs differ (QuoteCase, ReadCase, PasswdCase, ForwardCase and others), but each has a `name` field, since that is all the lambda touches. The duplication is harmless today. Still, any change to the naming rule, such as a check that names are valid gtest identifiers, would have to be made in fourteen places.

I'll add a small functor, test::CaseName, in support/case_name.h. It has a templated call operator that takes the TestParamInfo and returns std::string(info.param.name). A lambda can't be shared across translation units like this without a named type, and a free function template can't be passed where gtest expects a name generator object. A default-constructed functor fits the same slot as the lambda did.

Each suite file then includes the header and passes `test::CaseName{}`. The quote test shows one thing to watch: QuoteCase names such as "EncodedSurrogate" are already valid identifiers, and the other suites use snake_case. So names should come out exactly as before, and the existing tests keep their names and filters.